The store parsing benchmark measures our reader against rapidjson only. The other parser people commonly ship, simdjson, is not measured, so we cannot say where our reader stands against the fastest one available. I want a simdjson parse of the same heavy budget folders at the same scales, reported next to the existing parse results and measured the same way. Builds without simdjson must still compile and run the rest of the benchmarks unchanged.

Right now the benchmark file times writes and parses of the heavy folder's data text. parseOurs and parseRapid run over each scale, and each reports bytes processed as iterations times the text size. Work elsewhere is making our quick reader faster: word-at-a-time name comparison, a fast path for ISO dates, reserving the file size before reading it. A rapidjson baseline alone no longer says much about those gains. simdjson is the natural upper bound, so I am adding a parseSimd case that parses into its own DOM element and is registered as "simdjson/store_parse" with the same scales.

simdjson expects padding past the end of its input. If I build a padded_string from folder.data inside the loop, every iteration pays for a copy that the other parsers never make. So I construct the padded_string and the dom::parser once, before the timing loop. The parser then reuses its internal buffers across iterations, which matches how a long-lived reader would use it. Inside the loop I parse, check the error code, and call SkipWithError and stop if the text is refused, rather than report a time for a failed parse. DoNotOptimize on the element keeps the work from being dropped. Bytes processed uses the unpadded text size, so the throughput figures compare directly with the other parsers.

simdjson is an optional dependency, so the include, the function and the registration all sit behind QM_HAVE_SIMDJSON. The build files probably need to find the library and define that macro, and that still needs a look. When the macro is off, the other benchmarks must be untouched.